An import can leave the document root and the database disagreeing. If the process is killed between storing the imported rows and moving the new document folders into the root, one side has the import and the other does not, and nothing repairs it later. An import should be all or nothing even across a kill: the next command should finish or take back what was left half done, and remove any stale staging folders.

Today `Staging::commit()` moves the document folders into the root, and only then does the caller commit the transaction. If that commit throws, `undo()` moves them back. That recovery only works while the process is alive. A kill after the moves but before the transaction commits leaves folders in the root with no rows behind them, and nothing records which folders they were. No ordering of "move, then commit" or "commit, then move" is atomic on its own. So I want the intent stored in the same transaction as the rows: a journal entry naming the staging path, the root and the folders to move. After the commit, the folders are moved from that entry, and any command that finds an entry left behind finishes it. That is why `commit()` and `undo()` become `foldersToMove()`, `path()`, `root()` and `handOver()`.

The collision check has to happen before anything is stored, so `foldersToMove()` throws when a folder already exists in the root. `handOver()` probably stops the destructor from deleting a staging folder that the journal now owns. Staging folders left by dead processes need a cleanup helper that matches names of the form prefix, pid, suffix, where a suffix ending in "-" may be followed by more. A live pid's folder must be kept. The staging name ends in a letter, while document folder names end in the node's number, so the two cannot collide. Tests should cover three things. A kill after the commit must leave moves that the next command completes. A collision must store nothing. Leftovers must be removed only for processes that are gone.